When the interface language is set through LANGUAGE (for example LANGUAGE=ar) but the rest of the environment is English (LANG, and so LC_TIME), the windows claim to be in Arabic yet write dates the American way. Dates and numbers should follow the chosen language's own conventions, and never another locale's formats under that language's name, so the display matches the language the user picked.

Right now useLanguage compares the language part of QLocale::system().name() with the chosen code. When they match, it sets the system locale object itself as the default. The trouble is that the system locale gets its name from LANGUAGE but its formats from LC_TIME. Under LANGUAGE=ar with an English LANG, the name starts with "ar", the check passes, and the default becomes a locale called Arabic whose date formats are American. I want to keep the desktop's region when it speaks the chosen language (fr_CA, en_GB), so I will keep the name comparison. What changes is that I build a fresh QLocale from the system's name instead of reusing the system object. Building it from the name picks up that locale's own formats and drops LC_TIME's.

For the test, I'll loop over ar, fr and en. For each one I'll call useLanguage and then check two things. First, the default locale's language code equals the requested code. Second, its short date format equals the format of QLocale(now.name()). The data rows alone never reach the mismatch, because the ordinary environment doesn't produce it. So the test also has to be registered a second time under LANGUAGE=ar with an English LANG, probably in tests/CMakeLists.txt, which still needs a look.